The linear, quadratic and cubic spline cores each keep their own copy of the knot vector, the detected uniform spacing and the lookup guide, and each rebuilds them by hand wherever the knots are set. That is easy to get out of step. If building the guide fails, a fit can leave the new spacing stored next to the old guide and old knots. Each piece type also repeats a point-evaluation operator that only forwards to its lane code. I want this bookkeeping kept in one place, so that the knots and what the lookups derive from them always agree. A failed fit or restore should leave the core as it was, and pieces without end rules should not need the forwarding boilerplate.

Right now LinearCore, QuadraticCore and CubicSplineCore each declare the same three members: inv_spacing_, a lookup::Guide guide_ and x_values_. Each also has the same public x_values() and inv_spacing() accessors. Every place that installs knots repeats one sequence: LinearCore::fit, LinearCore::add_point, QuadraticCore::keep and CubicSplineCore::keep. The sequence is to run detect_uniform_spacing, assign inv_spacing_, build a Guide from the knots, then move the vector into x_values_. The order matters. inv_spacing_ is written before the Guide is built, and the Guide may allocate. If that allocation throws, the core holds the new spacing with the old guide and the old knots, and every later lookup works from mismatched state.

I want one protected base in the lookup header that owns the three members and the two accessors. It will have two entry points. The first takes a fresh, sorted, distinct, finite knot vector. It computes the spacing and builds the Guide into locals, and only then assigns all three members. A throw therefore changes nothing, and the moves after that point don't allocate. The second rebuilds the spacing and the guide after x_values_ has been changed in place, which is add_point's case. There the knots have already changed before the call, so it can't promise the same all-or-nothing behaviour, and I won't claim it does. I'm choosing a base class over a plain helper function or a member struct for a practical reason. The cores' code already refers to x_values_ and guide_ by name, so inheriting keeps those references working without rewriting every call site. The public accessors carry over through public inheritance. The header will need <vector> for the new class.

The second cleanup is about pieces. The drivers (the guided batch, search_lanes, the sweep's run and stretch loops, eval_batch) all call piece(i, q). That is why Piece, Slope and Curvature in the quadratic and cubic cores each define an operator() that just returns lanes(i, q). I'll add a small dispatcher that uses operator() when the piece has one and otherwise calls lanes with a scalar double. Every driver call then goes through it. The forwarding operators can go, and a piece with end rules, like LinearCore's, keeps its own operator() and still takes that path. The lanes templates must accept V = double for this to work. The forwarding operators already called them that way, so that should hold.

Since Slope derives from Piece and now neither defines operator(), the dispatcher resolves to Slope's own lanes, which is what the old forwarding did. The eval functions in the quadratic and cubic cores call piece()(…) directly, so they must switch to the dispatcher. Any derivative or curvature evals elsewhere that call a piece directly also need a look. LinearCore::eval can stay as it is because its piece keeps operator(). LinearCore::update_y leaves the knots unchanged and needs nothing. The comment that the guide is built with x, "which update_y leaves as it is", moves away along with the member.

In LinearCore::fit the slopes are computed before the knots are installed, and y_values_ and slopes_ are assigned after. With the new order, a failed guide build during fit leaves the old knots, spacing and guide all in place. The same holds in the two keep functions.

Tests should check that eval and eval_many agree for sorted, unsorted and dense query sets, on both uniform and non-uniform knots, for value, slope and curvature in every core. They should check that inv_spacing() reports the spacing after fit and after restore, and that it changes correctly when add_point breaks or creates uniform spacing. A restore round trip should reproduce the same values.